Fits on columns far from 0 relative to their spread lose precision. The crossproducts are summed raw, so a large shift eats significant digits. It also makes an exactly determined fit, such as mtcars split by gear with three rows on two points, report an error sum of squares of rounding noise instead of 0. The goal is for such fits to match exact least squares. An exact fit should be reported as exact, while data lying within about 1e-6 of a line should still get the "essentially exactly" note.

Today the data pass accumulates plain sums, and the response total that seeds the sweep is sumWyy. When a column sits near 1e4 or 1e8 with a small spread, the corrected crossproducts come out as the difference of huge numbers. The engine test shows this: for the plain full mode, the shifted estimates only agree to about 1e-3. It is also why the mtcars-by-gear groups get a nonzero error SS and the "essentially exactly" wording. I plan to sum about centres. In layout, I take the first training row's x values and response as shifts and subtract them before accumulating. When centres are on, I seed the sweep from centredWyy. Prepare needs a step that settles the centres before crossproducts run. A shift by an actual data row is cheap and needs no extra pass, unlike an exact mean. With an intercept, any shift leaves the fit unchanged.

The edge cases are holdout roles, where I have to skip rows whose role isn't training, and groups with a single row. The exact-fit test's noise case currently depends on the old noise. So I point it at a new near_exact data set of four rows within 1e-6 of a line, which should still hit the "essentially exactly" note before g=2. The mtcars case should now print "fits the data exactly (its error sum of squares is 0)" before gear=3. I also tighten the engine tolerance to 1e-9 for the centred modes and compare the full model against exact rational reference values.